When an import command runs, each value from the source is handed to the database bound, but the script generated for the same command writes the values into the text. For some values the two do not agree, or the script fails outright: a text longer than the database accepts as a literal, a "-0" that follows a minus sign, or an underscore placed inside a LIKE pattern. A script saved to be run later must leave exactly the same rows as running the command directly, so these values need to come out identically both ways.

ComandoImportacao takes a command containing placeholders such as <V> and a MesclaImportacao that supplies the values. executa() sends the values bound, while script() produces text meant for FuncDB::ExecutaScript. Running the command treats each value as pure data. The script, though, has to write each value as SQL text, and probably does so naively. That goes wrong in a few places. A text tens of thousands of characters long probably goes past what the database accepts as a single string literal. A "-0" placed right after "5-" joins into "--", which the parser reads as the start of a comment. A "_" spliced into '%<V>%' has to match the way the bound value does. The placeholder can also sit in three spots, inside a larger literal, alone between quotes, or bare, and each of those needs its own rendering.

The way to fix this is in script(). It should emit text that the database reads back as the same value: long strings split into pieces that are concatenated, a value placed after an operator kept apart so no comment can form, and the quote and the "ç" kept intact. I do not want to give up on binding for these cases, because the point of the script is that it can run on its own.

The test should be data driven, with one row per case. The long text is 20000 'y', then a quote and 'ç', then 20000 'z'. Checking char_length together with the position of the quote shows that nothing was cut, doubled or moved. That gives 40002|20001 when the value stands alone and 40007|20006 when it follows "lote ". The minus case should leave n = 5. The LIKE case should insert 'achou'. Each row clears tipos, runs the command and checks the result, then clears again, runs the script and checks the same result. If the script fails, the database's error message should be reported as the test failure.